Messages that go to standard error can be cut short. This happens both in the "no person" exit message and in the headless backend's diagnostics. If a write is interrupted by a signal, the output stops partway and the rest is dropped. Writing to stderr should carry on through interruptions, so these messages arrive whole. The two places also carry the same write loop, and they should not be able to drift apart.

EndForLackOfAPerson and NoDisplayBackend::WriteErr each write a string to fd 2 with their own loop. Each loop calls ::write, advances past whatever was written, and breaks as soon as n <= 0. An EINTR return (n < 0 with errno set to EINTR) falls into that break, so a signal arriving mid-write loses the tail of the message. That matters most in EndForLackOfAPerson, which calls ExitProcess(kNoPersonExitStatus) right afterwards, so the message has no second chance.

I'll pull the loop into one file-local helper in an anonymous namespace and have both callers use it. Only the helper needs the fix, and it adds a retry when n < 0 and errno == EINTR. This needs <cerrno>. Zero or any other error still stops the loop, so a closed or broken stderr cannot spin forever. Partial writes keep advancing as they do now. WriteErr stays as a thin static member, so its callers inside the class don't change.

A test could hand the helper a pipe or fd whose write fails once with EINTR, then check the full text arrives. It should also check that a non-EINTR failure still ends the loop. That may need an injectable write or an fd-level harness, which I still need to look into.